Several sources spell non-ASCII text as \u escapes such as u'\u00B6', "\u00FC" and "\u20AC", even where they name "¶", "ü" or "€". This is hard to read and to check against the real strings. Those literals should show the actual characters, with identical behaviour.

In bereinigteOptionen, each cell of the oversize grid (Material, Uebermass, LG, Rest) goes through AuftragTextBereinigt, and then every "¶" is removed because that character ends a row of the oversize line. The code writes it as QChar(u'\u00B6'), while the comment just above spells it "¶". The meaning is fine, but a reader has to decode the escape to see that it matches the comment. The separator constant elsewhere, the grid and import tests, the ini tests and the order-text tests use the same escape style for ¶, ¦, ü, ä, € and the rest. I want the literal characters everywhere, not a named constant for this one spot, so the code reads the way the comments and the data do.

This only works if the sources are compiled as UTF-8. I probably need to check that the build passes that setting to every compiler it targets. Otherwise u'¶' or "Grün" could be read in a different encoding. Nothing should change at runtime, and the existing tests must still pass unchanged in what they assert. For example, the edit-end test expects "Pfettelinks¶" and the pasted cells keep "Dach¶links".